Three problems in the main window need fixing. First, when a language's token file "menu-XX.TXT" exists but cannot be read, the help-text lookup silently treats it as empty instead of reporting which file failed. Second, an exception thrown by a menu command, such as a locked database, escapes into Qt's event loop instead of being shown to the user. Third, choosing Greek does not set the Greek character set, and switching back does not reset it. Startup should go on in every one of these cases.

Right now the help-table callback in the TMainForm constructor reads the token file by hand. It finds it with FindFileIgnoringCase, opens an ifstream, and streams rdbuf into a string, checking nothing. If the path is unreadable, for instance a directory, it probably just returns an empty string. TLanguage::ReadTokenSource has its own copy of the same logic, and that copy does throw LanguageError with strerror. I'll write one helper, ReadTokenFile, next to the language code. It returns nullopt when the file is missing and turns a read failure into a LanguageError that names the file. Both callers then use it, and the fstream and sstream includes go away here. Building on ReadTextFile keeps the file handling in one place instead of patching the copy in the main form.

AddAction currently connects triggered to a lambda that just calls the handler, so any std::exception thrown by the handler goes into Qt. I'll route every action through a RunCommand member that catches std::exception and passes the message to ReportError. Wrapping it once in AddAction covers every menu item, and the handlers stay as they are.

In ApplyLanguage I'll set setup_.charSet to 161 for "GR" and 1 for anything else, before the texts are opened. That way the value also resets when the user leaves Greek. I'll also drop the explicit texts_.Close(), assuming Open replaces whatever is already open; that needs a look. The showEvent override only forwards to the base class, so I'll remove it and its declaration.

The tests should cover several cases. An unreadable menu-UK.TXT should name the file during startup while the built-in "&File" caption stays. A HasLanguage call that throws, reached through mnuLoadYourStd, should give exactly one reported message and no throw. Greek should give charSet 161, and switching to UK should give 1.